The CLI and the UI's ResourceBundle each read a bundle file whole and check its structure on their own, with the same two-step sequence copied in both places. I want one shared read-and-check path so the two callers cannot drift apart. The messages users see should stay as they are.

Right now the CLI class calls ReadWholeFile, turns any error into FileReadReason, then runs CheckResourceBundle and uses BundleCheckReason when the result is not Valid. The widget's constructor does the same two steps, but it adds "not a valid resource bundle: " in front of structural failures. I'll put that sequence in ResourceBundleCheck as ReadResourceBundle. It returns an optional failure that carries an `unreadable` flag and a reason string. That way the UI can still prefix only structural failures, and the CLI can keep using the plain reason. Returning just a string would lose that distinction.

With that in place, this file no longer needs the FileRead include; the helper's source includes it instead. A test should check that a missing or non-regular file comes back flagged unreadable with the FileReadReason text. It should also check that a truncated bundle comes back as not unreadable with the BundleCheckReason text, and that a valid bundle returns nothing and fills `bytes`.